When Find or Find Next is opened while a channel group is selected in the tree, the form preselects a satellite and transponder. Find Next also starts its search from one. This happens because the group's key is read as if it named a place. A group names no satellite or transponder, so both should start from "All", as they do for the root.

Today FindForm::preselect reads current.satIndex and current.subIndex straight off the tree key. searchPositionFromKey does the same for Find Next. For satellite and transponder items that is right. A group's key, though, carries its kind and group index in those fields. A group key with values 1 and 0 therefore preselects satellite entry 2 and transponder entry 1, and Find Next starts from a place the user never chose. The root and headers probably only work by luck of zero fields. I want one rule: searchPositionFromKey returns the empty position unless key.inSatelliteBranch(). preselect then goes through it rather than reading the key itself, so Find and Find Next cannot drift apart. The existing bound checks against db.satellites.size() and transponderCount still guard stale satellite and transponder keys.

The tests should pin down both paths. preselect with TreeItemKey::group(1, 0) should give satellite entry 0 and transponder entry 0, even though those indices would be valid. findNext for "news" from group(0, 0) should return the first hit, {0, 0, 0}, as a search over everything would. That call should also leave the message count unchanged at two.